The watch mode can watch a different folder from the one cups-pdf actually writes to. It works out the printer's folder from $HOME and $USER and falls back to ~/PDF. cups-pdf itself uses the password database and defaults to its spool folder. If the folder cannot be created, the watch mode gives no sign and nothing ever gets joined. Users and run.sh need a way to print the folder the watch mode will watch, under the option name --show-pdf-folder. When the folder cannot be made, the watch mode should say so on stderr and in its log, then keep running.

Today printedPdfFolder reads the "Out" line of the cups-pdf configuration and fills in ${HOME} and ${USER} from QDir::homePath() and the USER environment variable. When there is no configuration file or no matching line, it falls back to ~/PDF. In watch, the code calls QDir().mkpath(watched.printed) and ignores the result. So if a plain file sits where the folder should be, the watcher starts silently against a folder that does not exist. I am making the lookup follow cups-pdf instead. The user's name and home come from getpwuid(getuid()), the last "Out" line wins, and the default is /var/spool/cups-pdf/${USER}. The configuration is read as a bounded regular file.

For the user-facing side, I am adding --show-pdf-folder. It prints attach::printedPdfFolder() and exits with Success. It also has to count as command-line use, so it never needs a display. I am also rewording the --pdf-folder help so it no longer promises ~/PDF. I am adding the option rather than relying on the "Watching …" banner because run.sh needs the folder without starting a watcher or taking the lock. I am moving the mkpath check to after the AttachLog is built, so the same message can go both to stderr (flushed) and into the log. The watcher still starts afterwards, so it can pick the folder up once it appears.

The first test sets HOME to another path and expects the printed folder to equal printedPdfFolder() plus a newline. Because the function now ignores $HOME, both sides agree without the test pinning down the host's real configuration. The second test puts a file at PDF and starts watching. It expects the exact message in stderr and in the watch log, and expects the process to still be running. It then swaps the file for a folder and drops an XML and a PDF in. It waits for the hybrid in einvoices, which shows the watcher recovers.

There is one edge case in the test helper end(). If the watched process has already exited, processId() is 0. kill(0, SIGTERM) would then signal the whole process group, test runner included. So end() only sends the signal for a positive pid, and otherwise just waits for the process to finish.